Passing a negative width to the Thai-aware padding and centering helpers gives wrong output. The width is computed at runtime and can go below zero. A negative width should behave exactly like zero, so callers get a sensible result and do not each need to guard against it.

PadRightThai and CenterThai compare the Thai display length L of the string against the requested width W. L comes from ThaiDisplayLength and is never negative. So with a negative W, PadRightThai skips the padding branch and goes to its truncation path. CenterThai calls cutColumns(S, L - W), which asks to remove more columns than the string has. How cutColumns handles an over-large count still needs a look. Whatever it does, a negative width carries no meaning, and W = 0 expresses the intent: no columns available.

I could clamp at every call site, but callers compute widths in different ways, and one of them would be missed. Clamping W to zero at the top of both functions keeps the behaviour in one place, and positive widths take the same paths as today. This uses std::max, so the file needs <algorithm>.

Tests should check that a negative width gives the same result as width zero for both functions, with plain ASCII input and with input that has combining Thai marks. They should also check that positive widths still pad and center as before.